The vignette is drawn as one quad over the whole overlay band, even though its middle is fully clear and blends nothing in. On large screens that spends fill rate on every frame for no visible result. The vignette should skip the parts of the screen where its picture is clear, while giving exactly the same pixels as before. That must hold both for a full-screen draw and for any band the overlay is drawn in, including bands that cut through the clear middle. With no vignette picture loaded, drawing should work as it does today.

Right now `drawScreenOverlayVignette` binds the vignette texture if there is one, calls `overlayQuad(0, 0, 1, 1, bottom, top)` and unbinds. Every fragment between `bottom` and `top` is blended, including the large centre where the picture's alpha is zero. The cost comes from that clear region. The outcome is correct; the work is wasted.

Working out the clear region on every draw would be wasteful, so I'll find it once, when `createScreenOverlay` acquires the vignette. The `VignetteHole` held on `ScreenOverlay` will do this through `findVignetteHole`. It exposes `spans()`, where each span covers rows t0..t1 and is clear between u0 and u1. When there is no picture, the hole stays empty. Then the loop draws nothing special and ends in a single full-width piece from `bottom` to `top`, matching today. A stencil, a scissor or a fragment discard would either still touch the pixels or need state the overlay doesn't use. Splitting the quad into pieces fits the fixed-function path already in use. For each span I clamp its height to the band, fill any gap below it at full width, then draw only its left part and its right part. I walk the spans with `rbegin`, because t runs from 1 at the bottom to 0 at the top, so reversing probably gives increasing z. A span that is empty after clamping, or that starts below the height already covered, is skipped, so nothing is drawn twice. Whatever lies above the last span gets one full-width piece.

The hard requirement is that the pieces sample exactly as the single quad did. `overlayPiece` computes u as x over the width and t through the same `bandCoordinate(1, 0, z, h)` mapping. It clamps u to exactly 1 when x reaches the width, so the right edge doesn't pick up rounding error. The vertex layout (0, x, z) probably matches `overlayQuad`, but I should check that. Shared edges between pieces must not leave cracks or double-blended seams.

The test should build a vignette with a clear disc and dark edges, and check that the hole comes out non-empty. Then it draws over white once with an empty hole and once with the found hole, and compares the read-back pixels byte for byte. It should do this for the full band and for bands that start or end inside the hole at fractional heights.